The main window's grid code mixes cheque-page cell handling in with document lines, widths and drill-downs. It does this through bare column numbers (4, 5, 6, 7) and its own copy of the five cheque state names. The cheque report, the cheque buttons and the page setup each spell the same columns and states separately, so a renamed state or a moved column has to be changed in several places, and a missed one breaks filtering or the combo lists without any error. The cheque page's grid behaviour should live with the rest of the cheque page. Columns and states should come from one shared definition, and the user-visible behaviour should stay the same.

Today the grid file carries a local ChequeStates array of the five Turkish state names. Grid1_ComboDropDown uses it to fill the state combo on column 7, and it fills the card list for columns 4 and 5 when CariVar is not "yok". Grid1_OpenRow clears the combo list on the cheque page before each filling so the items do not pile up. Grid1_LeaveCell and Grid1_LostFocus both reformat column 6, the amount, with NumberFormat, but only on rows that isChequeRow accepts, so the totals row keeps its text. The same names appear as literals in the cheque report's settled and filteredOut helpers, and RX1_CekYeni and ShowPage hardcode the same column numbers.

The cause is duplication, not wrong behaviour. Each place keeps its own idea of which column is the amount and how "Tahsil Edildi" is spelled. I will use the shared ChequeColumn and ChequeState names from the cheques report header in all of these places, so one definition drives the report, the buttons, the page setup and the grid events. The drop-down then iterates ChequeStates as QStrings and no longer converts each name from UTF-8.

I could leave the handlers in the grid file and just swap in the names. But the cheque file already holds the page's buttons and connectChequeEvents, so moving Grid1_OpenRow and Grid1_ComboDropDown there puts all the cheque grid logic in one place. Grid1_LeaveCell and Grid1_LostFocus are shared with the invoice pages, so they stay where they are and hand off to two new private members. leaveChequeCell covers the left cell and reformatChequeAmounts covers every cheque row. The grid file then no longer needs the cheques header, and the header comment of each file has to say where the cheque cells now live. The cheque file needs conversions and document_panels for reformattedAmount and cardEntry.

One edge case is LeaveCell. The old condition tested the page, the amount column and isChequeRow together, and any other cell on the cheque page fell through without acting. The new branch takes every cell on the cheque page into leaveChequeCell, which returns early for anything that is not an amount on a cheque row. A price column on a cheque page therefore still never reaches the invoice branch, which matches the old result because isInvoicePage is false there. The helpers read state() directly rather than taking s, which should be equivalent. I also need to check that each constant's value equals the old literal: Amount 6, State 7, Giver 4, Receiver 5, DueDate 1, Number 2.

Tests should pin down the following. The state combo lists exactly the five states in order. The card combo lists the cards unless CariVar is "yok". Reopening a combo does not duplicate its items. Leaving an amount cell reformats it, while the totals row and other columns are untouched. Losing focus reformats every cheque row's amount. A new cheque starts with today's date, "0,00" and "Kasada". Report filtering and the red colouring of due rows stay the same for each state.